The preview window has several faults. A border colour of black, whether picked in the colour chooser or typed into the settings, should reach the page and the colour buttons as black, while text that names no colour should still show red. The border-width box accepts negatives, decimals and huge numbers. It should accept only whole numbers from 1 to 99, say so when refused, and not move on; a bad width from a settings file should not reach the page. When the page cannot be opened the window just vanishes, and it should say why. Esc should not close the window.

Today every colour the preview uses goes through LookupColor. That covers safeColour, which writes the mark colours into the page copy, the colour-button faces and the changed-text label. The header describes LookupColor as reading a text that names no colour as pure red. Judging by the reported fault, it probably does not read "#000000" or "0" as black, so a border the user picked as black is shown and written as red. I want one reader for shown colours, shownColour. It tries ReadColor first and falls back to LookupColor only when ReadColor gives nothing, so unknown text still shows red and the mark stays visible. safeColour keeps passing table names through as upper case. Anything else it turns into the "#RRGGBB" of shownColour, so a setting still cannot put markup into the page. Both functions move out of the anonymous namespace because the tests call them directly.

Fnc_SetBorder parses with parseNumericText and takes any finite value whose rounding is nonzero and fits in int32. It also ignores anything it cannot read, and the table, column and cell steps carry on regardless. That lets "-3" into the page's BORDER attribute and rounds "1.5" to 2. I want a strict reader, readBorderWidth. It trims blanks, takes one or two ASCII digits only and requires 1 to 99. Signs, decimals, full-width digits and "0", which draws no border, all fail. On refusal Fnc_SetBorder puts the setting's width back in the box, shows the range message and returns false. The three step commands then return before stepping. A settings file can still hold a negative value, so shownBorderWidth maps anything out of range to the default of 2. I apply it both in the box at open time and in displaySettings, so such a value never reaches the page copy.

Form_Load currently swallows exceptions, and openPage returns false silently at every check, so the window just closes. I add cannotOpen, which shows the fixed Japanese message together with a cause via messageWithCause as a critical message, and returns false so each check stays a single return. To give each failure its own cause I split the working-folder test into a loop over both folders, which reports the folder at fault. The copy-identity check stays as a separate test. preparePreviewCopy gains an out parameter for its cause, and loadPageFile's result already offers cause(). The exception's what() goes through the same path.

Closing goes through Form_Unload from the close box and the menu. A dialog-style Esc would close the window as well, which is too easy to hit while editing. requestClose takes how the close was asked for and declines kEscapeKey without asking anything. MENU_CLOSE_Click now goes through it. Whoever dispatches the window's close events still needs a look so that the close box and Esc call it with the right value.

RTxt_Change also checks RTxt.SuppressChange next to suppressTextEvents_. I drop the control's flag and rely on the form's own flag around its own writes. I need to confirm that nothing else still sets SuppressChange expecting the change event to be skipped.

Tests should pin down several things. shownColour must give 0 for "#000000", "black" and "0", and red for nonsense. safeColour must keep "Black" as "BLACK" and turn an injected string into "#FF0000". A chosen black border must show as BORDERCOLOR="#000000" after a step. For the width, the listed bad inputs must be refused, while " 99 " and "07" are accepted. A refused width must show exactly the one message, restore "2", leave TableIndex where it was and keep the buttons enabled. A settings value of -3 must show as 2, both in the box and in the page. Existing tests that relied on silently ignoring bad widths need adjusting.